Two things in enemy behaviour during battle need fixing. When an enemy's rules find no hero to face, the enemy still turns toward a look-at point that another enemy's rules left behind, so it spins oddly after walking. Separately, some enemy actions need their area sized differently from the chosen attack record's own scale, and today that cannot be done.

Right now InitAtack takes the ATK, the CHARDATA_2 and the skill pointer, and it probably sizes the area from the chosen record's own scale every time. Callers that want a different area, likely the enemy rule code, have no way to ask for one. I'm adding an optional AreaScale parameter that defaults to std::nullopt. Existing calls then keep their present behaviour without edits, and a call that passes a value overrides the record's scale. I prefer this to a separate overload or a member field, because it keeps the override local to the one call. I still need to check whether a zero or negative AreaScale should be allowed through.

Facing is a separate problem. EnemyLookPos is a single Battle member shared by every enemy. Any enemy whose rules find no hero still reads whatever point the previous enemy's rules wrote there. I'll add an EnemyFacesHero flag, false by default, and reset it for each enemy's walk. The code that turns the enemy toward EnemyLookPos should run only when the flag is set. Otherwise the enemy keeps the heading mEnemyMove gave it. A test should run two enemies in sequence, the first facing a hero and the second finding none, and check that the second keeps its walk heading.